When a cleanup handler fails because its COM module won't load or doesn't serve the registered class, the report gives only a generic or numeric explanation. Users need a plain-language reason, plus any extra context the handler gathered, so they can tell which module is broken.

Right now `Explain` maps a few HRESULTs to words: out of memory, aborted, and S_FALSE. Everything else falls through to a Win32-facility branch or a default. So the two failures people actually hit with broken handler registrations come out vague. One is CLASS_E_CLASSNOTAVAILABLE, when the DLL loads but doesn't serve the CLSID. The other is ERROR_MOD_NOT_FOUND wrapped via HRESULT_FROM_WIN32, when the DLL can't be loaded at all. I'm giving both explicit cases in the switch. The wrapped Win32 code needs its own case because otherwise the generic Win32 branch handles it.

`reportFailure` prints only the handler's key name, the step, the explanation and the hex code. The error record also needs to carry a `Detail` string, presumably the module path or CLSID. I'll print it on an indented second line only when it is non-empty, so handlers that leave it blank produce the same output as today. Filling in `Detail` at the failure sites still needs a look. A test should check both new messages and that the extra line appears only when `Detail` is set.